Starting a build checks the compiler directory several times, and each check reads the stored compiler states from settings again. A lookup that is empty or not a full path should be judged once, with that same value shown in the error the user sees.

In BuildRun::run, compiler->compilerDirectory() is called up to three times: once for the empty check, once for QDir::isRelativePath, and once more to fill the error text. Each call walks readStates over the settings store and returns the directory only if the named compiler is marked configured. That means repeated settings reads. It also means the empty check, the relative-path check and the message could in principle each see a different value if the settings change in between.

I'll read the directory once into a local. A null compiler gives an empty QString, so the null guard folds into the one isEmpty() test, and the later checks use the same local. The error texts and the early return through finish(false) stay as they are. A test should cover three cases. A null or unconfigured compiler should give "Compiler is not configured." A relative directory should produce the full-path error quoting that directory. An absolute directory should go on to start().